Saving a map always rewrites the whole file in the editor's own format. Hand-written comments, CRLF line endings and the author's spacing are lost even when nothing was edited, which makes diffs noisy and annoys people who keep maps under version control. I want an Options menu switch, "keep file layout", that is off by default and is remembered for the next run like texture lock. When it is on, saving an unchanged map should give back the file byte for byte. After an edit, only what changed should be rewritten, and the rest of the text should stay as it was.

The command table already has a switch of exactly this kind: texture lock. Its row in COMMANDS lives under command_menu::options. Its run flips the global with command_rules::flipped and stores it through user_settings() under TEXTURE_LOCK_KEY, and its checked lambda reports whether the value is 1. The TDrawWindow constructor reads the key back with a default of 0. Saving goes through the map writer, which produces the editor's own format. Nothing in the save path remembers how the loaded text looked, so a save always reflows the file.

The layout-preserving side belongs in a separate mapio source-layout unit. That unit keeps the file's original text, exposes a keep_file_layout global, and offers a way to rebuild the text that reuses the untouched parts. In this file I only need to include that header and add a toggle that mirrors texture lock. The toggle stores the value under a new KEEP_LAYOUT_KEY ("keep_file_layout") next to the other settings keys. The constructor loads it the same way, defaulting to 0. I make it a switch rather than the new default because the editor's format is what users get today, and some of them probably rely on saves normalising their files. The save command itself has to choose between the two writers based on keep_file_layout, and that choice still needs a look in the save path.

For the id, I give CM_KEEPLAYOUT the value 160 and move the commands after CM_REPLACETEXTURES up, from CM_APPLYTEXTURE through CM_SELECTFACESUSING, so they now run 161 to 184. They stay contiguous and in the same order, which matters for the face-inspector steps whose comment says they follow the inspector's order. CM_EMBLEM stays at 300. Before renumbering, I still need to check whether anything stores these numbers or compares against literal values rather than the enum names. Range checks written with the names will keep working.

The edge cases are in what "keep" means. A file with a leading comment and CRLF endings must save back identically when nothing changed. After moving an entity, the comment and the CRLF endings must survive, the changed "origin" line must still use CRLF, and the rewrite must not add blank lines. When the switch is turned off again, a save has to produce exactly the editor's format.

The definitions test becomes a single test that covers both switches. Each one starts unchecked, becomes checked when triggered, is written to settings, and survives recreating the main window. The test then saves the CRLF map unchanged, saves it again after an origin edit, and checks that turning the switch off gives map_text(). The every-map round-trip test and the reader fuzzer should both require that map_text_keeping_layout() returns the input text unchanged after a successful read.